On the web build, every frame is a picture in the game's 0xAARRGGBB pixels, and the platform has to pass over the whole picture to reorder it into the byte order a canvas's image data uses, R, G, B, A, with opaque alpha. It also has no cheap way to tell that a frame looks the same as the one already on screen. The display should be able to produce canvas-ready frames directly, with a brief fingerprint of what was drawn, so the web platform can skip both the conversion and unchanged frames.

Today Display writes the game's colours as they are. Clear stores a single byte in clearValue and ClearRowUpTo memsets that byte over each row, so the alpha is that byte too. Fills and keyed blocks copy 0xAARRGGBB words straight into frameBuffer. A canvas wants bytes R, G, B, A on a little-endian target, so red and blue have to swap and alpha has to be 0xFF. I will add a mode that a platform switches on before its first frame. In that mode every write goes through one conversion, ToFrame, that swaps those two channels and forces alpha opaque. Converting once at the end would mean another pass over the whole frame, and that pass is exactly the cost I want gone. Doing it at the point of writing costs almost nothing. Fills convert their single colour once. A keyed block is a few thousand pixels, so converting each one inside the copy loop is fine.

The clear has to become a full Pixel, clearPixel. In canvas order its bytes differ from each other and no longer fit a memset, so in that mode it goes through FillLine. The ordinary path keeps the memset of the low byte. The key comparison in DrawKeyed stays against the game's source colours, before any conversion.

For the fingerprint, each drawing call mixes its parameters into a 64-bit hash, and Clear resets it. A fill signs its converted colour and its four clipped edges, each of which fits in twelve bits. A keyed block signs its source pointer and key, its width and place, and the clipped range. Hashing the source pointer is enough because the game's pictures never change once loaded. The test should check that a canvas-order frame matches the normal frame byte for byte in R, G, B, 0xFF order, and that redrawing the same scene reproduces the signature. A different scene, a changed fill colour, a shape moved by one pixel, or a changed key should each give a different signature.